When the main window was last left slightly above the top of a screen, even by one pixel, it is re-centred on the primary screen on the next start, although its title bar could still be grabbed. A small overhang, up to about half the title bar, should be kept, while windows further off still get centred.

Today `PlaceMainWindow` treats any top edge above the screen's top as unreachable. The existing test even lists {0, -10} among the positions that must be centred on the primary screen. Horizontally the code is more forgiving: a window is kept as long as 1000 twips of its top edge still show. Vertically it is strict, which throws away positions the user can plainly still reach. Since it is the title bar that gets grabbed, the vertical check should allow a bounded overhang above the screen instead of none. I keep centring as the fallback rather than switching to clamping, because the other off-screen cases rely on it.

The tests need to pin the new boundary on both sides. One pixel above (-15 twips) and half the title bar (-300) must be kept. One pixel further (-315) and a clearly lost -3000 must still be centred. The existing case at (30000, -3000) on the second screen above the first must stay kept, so the tolerance must not break screens that extend higher than the primary.